On Windows, the zip and the installer put the program, its map page and its languages folder side by side. Without Qt WebEngine, "Map All" opens that map page in the browser. It has to reach the right file even when the folder name has spaces, and every mark has to travel with it. Today the data-folder lookup is built around the Unix share-directory layout, so the Windows layout is not properly covered. The map page, and languages installed beside the program, must be found there too.

`InstalledDataFolder` appends `VARNEL_DATA_FROM_BIN` to the executable's directory and normalises the result. On Windows that relative part points at the program's own folder, so "<dir>/." normalises to "<dir>/" with a trailing separator. Whatever is joined onto it afterwards, such as languages or the map page, starts from a path that ends in a slash. That is fragile and does not compare cleanly with "C:/vlm/languages". I plan to drop the empty filename by taking the parent path when the normalised result has no filename. The alternative is special-casing Windows in each caller, such as `InstalledLanguageFolder` and the map page lookup. Fixing the one place that builds the folder keeps all of them right, and the Unix share path stays as it is.

The language test needs a Windows branch. The installed folder for "C:/vlm" should be "C:/vlm/languages", and the fake install tree should put the .lng files under "inst/bin/languages/" instead of the share directory.

For the map, I want a test that goes through the whole path end to end. It makes a temporary program folder whose name contains spaces and puts "map/index.html" inside it. It checks that `FindMapPage` returns it and builds the address with `FileUrl` and `BuildMapPageAddress`. Then it percent-decodes the part before '?' and asserts, with `fs::equivalent`, that it names the same file. On Windows the leading slash before the drive letter has to be stripped first. The test should also check that each of three marks appears as a latN/lonN pair, including a negative longitude. The temporary folder name uses the pid so parallel runs do not collide, and the test removes the folder at the end.